The capture tool's command line is stricter and odder than users expect from a Unix program. It refuses "--fps=30" and other "--name=value" forms, refuses unambiguous abbreviations such as "--reduce", and calls a stray word an "unknown option". An empty "--from" value is taken as 0 rather than refused. An argument of any length is quoted in full in the error line. It should accept the usual GNU long-option forms and reject bad input with one short, accurate line, as the project's other tools are meant to do. A wrong or garbled invocation should say exactly what is wrong.

Today parseOptions walks argv by hand. It compares each word exactly against the option names and, for options that take a value, peeks at argv[i + 1] and advances i. So "--fps=30" is "unknown option: --fps=30", "--reduce" is unknown, and a plain word like "song" is reported as an unknown option although it is no option at all. The value checks also have a gap. For --from and --to the code runs strtod and tests only *end and the range, so an empty string passes as 0 seconds. Error messages paste the user's word verbatim, whatever its length.

The fix is to hand the parsing to getopt_long with a long-option table. Patching the loop to split on '=' and match prefixes would mean reinventing abbreviation and ambiguity rules that getopt_long already applies consistently. The shared header is gaining a helper, optionProblem, that turns getopt_long's '?' and ':' results into one line: unknown, ambiguous, "takes no value" or "needs a value". Using it keeps this tool's wording in step with the others. That helper requires the option string to start with ':' and opterr to be 0, so I pass ":h" and set opterr = 0. I also reset optind to 1, so the function can probably be called more than once, for example from tests. Long options get codes from 256 upward in an enum, and -h/--help share 'h'.

The messages still say "--fps needs ..." with the option's name. I rebuild that name from longOptions[c - optOutput].name, which works only if the enum order matches the table order exactly, from optOutput through optQuiet. I must keep the two aligned and guard the lookup with the range check, so 'h' and the error codes never index the table. The value handlers become simpler because getopt_long guarantees optarg for required_argument. The "!value" tests go away, and the "!*value" tests stay for --output, --png-sequence and --ffmpeg to catch "--output=". For --from and --to I add "end == value" to refuse an empty or non-numeric start. The shared parseToolSeconds gets the same guard, which matters for "--seconds=".

Words that are not options need their own message. GNU getopt_long probably permutes them to the end unless POSIXLY_CORRECT is set, so after the loop I check optind < argc. If so, I report "unexpected argument:" with the word passed through cutText, so a huge argument is trimmed to maxQuotedChars and "...". A value given as a separate word is still taken as it stands, even one beginning with "--", as before. I am not changing that here.

Some things are meant to stay the same. The later checks still run after the loop: --to against --seconds, --to after --from, and the output requirements. The accepted ranges for --fps, --height and --crf, the multiple-of-6 rule and the preset list are unchanged. The tool's usage text probably needs a look, so that it mentions the "=" form and abbreviations, or at least does not contradict them.

Tests should pin down several cases. "--fps=30" and "--fps 30" should give the same result. "--reduce" should be accepted, while "--f" is ambiguous among fps, from and ffmpeg. "--xvfb=1" should report that --xvfb takes no value. "--output" as the last word should say it needs a value, and "--output=" should say it needs a file name. "--from=" and "--seconds=" should be refused. A stray word should give "unexpected argument:", and a very long unknown option should be cut with "...". Calling parseOptions twice in one process should behave the same both times.